Each tile file written by a split is currently a full copy of the mesh. The coordinates of every other tile are set to (0, 0), so every file carries every face. Users who want to work on one tile at a time need files that hold only that tile's faces and the vertices, coordinates and normals those faces use, renumbered so the file stands alone as a small mesh. Problems in the source text that make this impossible should be reported with where they occur.

Today SplitOptions picks a TileRule (coordinates or faces), and every tile file is the whole mesh with other tiles' coordinates zeroed. I want a second, independent choice of what a file holds. I'm adding a TileContent enum with FullCopy as the default, so existing callers behave as before, and OwnFaces for per-tile meshes. I could overload TileRule instead, but the rule decides which tiles exist while the content decides what goes into each file, so the two belong apart. OwnFaces only makes sense when split by faces, so the options comment says so, and the host dispatch has to route OwnFaces to splitUvTilesByFaces whatever the rule says.

Renumbering brings new failure modes. An element line may be unreadable or refer to a vertex that isn't there. A tile may also hold more elements than a 32-bit index can number. So I'm adding badElement and tooManyElements to SplitError, with category messages. These failures point into the source text, so SplitFailure gets a defaulted detail string, which probably gives the line. Tests should pin down that FullCopy output is unchanged, that a bad or out-of-range element yields badElement with a detail, and that each element lands in exactly one file.